When someone opens game files with the app ("Open with", or paths on the command line), nothing useful happens. The files are not imported and nothing gets selected. The same paths should be handled the way a drop onto the window is: the files and folders are imported and the first game they bring in is selected. Paths that do not exist should be listed in a single warning. If the file is already in the list, its stored copy should be selected. Separately, a failure behind the game context-menu actions should be reported to the user and should not break the window.

The window already imports dropped files and folders through `import_paths`, but nothing else takes a list of paths from outside. I'm adding an `open_paths` entry point that the startup code can call with the command-line arguments. It has to cope with paths that have gone missing. I check each one with the `std::error_code` overload of `fs::exists` so that a permission error cannot throw out of startup. The missing ones are gathered into one warning, "Not found:" followed by one path per line. If nothing usable remains, it returns after that warning.

The awkward part is knowing which game to select afterwards. `import_paths` probably doesn't hand back the ids it created, and I'd rather not change its contract or the drop path. Instead I read `MAX(Game_ID)` from `Games` before the import, wrapped in `COALESCE(..., 0)` so an empty table works. After the import I ask for the smallest `Game_ID` above that mark. This relies on ids only growing, which holds for an integer key filled by the import. When several paths are given, the lowest new id is probably the first path's game, assuming the import handles the paths in order. If the first file was a duplicate and a later one was new, the later one gets selected, which seems acceptable.

When nothing new arrived, the likely reason is that the file is already stored. When the first path is a regular `.sgf` file, I read the whole file and compute the same move hash the duplicate check uses, via `extract_main_line` and `generate_move_hash`. I then look it up with `find_duplicate_by_hash` and select that row's `Game_ID`. A parse failure or a database error there should not turn a successful open into an error box. So I catch it, log a warning, and simply leave the selection alone. Folders and non-SGF files get no such fallback, because there is no single file to hash.

The context-menu actions, "Start Study Session" and "View Game", currently call straight into `_start_study` and `_view_game`. They should go through `_handler` with an operation name, like the other buttons and menus in the window. A database failure then surfaces as an error naming the operation, as the tests elsewhere expect for the random-game and source-switch actions, and the list and selection stay as they were. This file now needs `<fstream>` and `<sstream>` for reading the file and SQLiteCpp for the two queries. The main function also still needs a look so that it passes its arguments to `open_paths` once the window is shown.

A test should pass a missing path, a new SGF file and a folder. It should check that there is exactly one warning with the missing path, that the games are imported and that the first new game is selected. It should also open a file whose moves match an existing game and check that the old id is selected and nothing new is added.